On the production line every board needs the same firmware image. Today, after one board has been programmed, the next programming attempt probably stops with "请先加载hex文件！！！", so the operator has to pick the same HEX file again for every board. The loaded image should stay in place so that board after board can be programmed from it. The image must still not go stale: if the file changes on disk between boards, the new contents should be loaded again before programming, quietly and with a note in the log. If the file can no longer be read, programming should stop.

Right now loadFile does everything in one callback. It asks for a path, opens it, reads the file type from TABISP_FILETYPE, rebuilds the image in f_temp with binLength, sets sub_write_byte_number, shows a success pop-up and closes the handle. Nothing remembers which file the image came from. FlashWrite refuses to start when sub_write_byte_number is not positive. That counter is probably used up during a write, so this check is what forces a reload for every board. The image itself, in f_temp and binLength, is still valid after a run.

My first step is to make FlashWrite test binLength and f_temp instead, so a finished run no longer counts as "nothing loaded". But then the image can fall behind the file. A developer may rebuild the HEX while the operator keeps programming, and old firmware would go out without anyone noticing. So I need to record the file behind the image: its path, the file type used at load time, and its last write time and size. Before each write I compare these with what is on disk. I use time plus size because it is cheap and catches ordinary rebuilds. Hashing the contents would mean reading the whole file on every board. Always reloading would add a file read to every board even when nothing changed.

To reload without the dialog, I split the body of loadFile into a helper that takes the path, the file type and a flag for the success pop-up. loadFile keeps the FileSelectPopup step and the GetCtrlVal of the type, then calls the helper with the announce flag on. A new ProgramImageCurrent does the check. If no file is recorded, or the time and size match, it returns true. Otherwise it logs that the file changed on disk and reloads silently with the stored type, so a change to the type control made in the meantime does not reinterpret the file. FlashWrite calls it after the binLength check and aborts when it returns false. ResetProgramImage also has to clear the record.

There are a few edge cases. The helper clears the record before rebuilding the image, so ProgramImageCurrent must copy the path first and not hold a reference into the record. If the file has been deleted, the stat fails and a reload is attempted. OpenChosenFile then fails, the existing "不能打开！！！" pop-up appears, and the write is aborted. If a reload fails after the file has opened, binLength is zero, so the next press also says to load a file. If the stat fails at load time even though the file opened, I leave the record empty. That turns off change detection for that image but still allows programming, which matches what happens today. Failure pop-ups and the beep stay the same for silent reloads; only the success pop-up is skipped.

The record is written only on success, so a failed load can never leave an old path attached to a new image. The image and record change together, and nothing else needs to be kept in step.

Tests should cover the following. After a load and one run, a second FlashWrite proceeds without a dialog. Changing the file's contents or touching its time triggers the log line and a reload with the original file type. Deleting the file aborts the write with the open-failure pop-up and leaves the previous image and record in place. After ResetProgramImage, the check does nothing.